Each output format keeps its own list of device fields: the CSV column list, the JSON reader's helpers, the diff's compared fields, and the identifying-field list. Adding or sanitizing a field means editing several places that can drift apart. The fields should be described once, so every format and sanitized document stays consistent.

The header's comment on IdentifyingDeviceField says an identifying field is added as one row beside its declaration. IdentifyingDeviceFields() returns that list, and the comment names the single row, the USB serial ("serial"). Elsewhere the CSV writer has its own Columns array, and the text report has its own DiffFields table. So knowing whether a field exists, how it is written, and whether it is dropped when sanitized means checking several hand-kept lists. I am moving these into one device field table in report/device_fields.h. The identifying fields become the rows of that table that carry a way to leave them out.

IdentifyingDeviceField keeps its shape, with a key and a leaveOut function. Only the comment changes, to point at the table, and the comment listing the rows goes away because the table now is the list. The promise that sanitizing never searches the text stays. The function behind IdentifyingDeviceFields() still needs rebuilding from the table. A test should pin down that "serial" is still dropped and is still listed as left out in the JSON and CSV output.